The NextLineStart test repeats one assertion five times with hand-built pointers and comments on single lines. That makes it hard to read and hard to extend. Its cases should be compact end/from/expected data, and a failure should report which case broke. This matches how neighbouring tests are being tidied.

The test today builds `end` as t + 5 and calls NextLineStart five times. The calls cover a start from 0, which stops after the LF at 3. A start from 3 on the last line without an LF gives the end. A start at the end stays put. A start two bytes past the end returns itself unchanged. Finally, an end of t + 2 with the LF sitting exactly at the end gives 2, because the LF is not before the end. Each case is a pair of offsets into `t` plus an expected offset, so I can express them as tuples of ints. I loop over an initializer list of std::tuple and compare `NextLineStart(t + end, t + from) - t` to the expected offset. Comparing offsets instead of pointers makes gtest's failure output readable.

I stream `end` and `from` into the failure message so a broken row can be identified. The per-line comments about the missing LF and the LF at the end fold into one comment above the loop. The cases and their expectations stay exactly as they are; the buffer's trailing NULs still let offset 7 lie inside `t`.